Our command-line tool parses options in two ways. Some commands declare their options and get generated help. Others pass hand-built option lists by string name, glue extra help text on by hand, and rewrite "-o" to "--output" before parsing. Group subcommands that declare nothing get their help patched in by the group. The result is help and parsing that vary from command to command. Every command, including those that write to -o FILE, should declare its options so that parsing, -o and --help behave the same everywhere.

Today the header offers `kOutputOptions` and `kDocumentOutputOptions` as `OptionDef` lists, where the second adds `kWaitOption`. `BeginWithOutput` feeds them to the `BeginCommand` overload that takes definitions and a `helpTail`. That path does not know short names, so `SpelledOutput` rewrites every argument equal to "-o" into "--output" first, even one that is the value of another option. `CommandGroup::subcommandHelpTail` exists only so that a subcommand with no declared options or sets can have its help extended, for example with the register ids of add and edit. Meanwhile `kOutputOption` already carries the short name "o", so the declared path can handle -o without any rewriting.

I am moving every command onto declared options and dropping the old machinery: `SpelledOutput`, `BeginWithOutput`, the definitions overload of `BeginCommand`, and `subcommandHelpTail` together with its special case in `RunCommandGroup`. `kOutputOptions` becomes a plain array holding `kOutputOption`. Commands that replace a document take --wait by declaring it as a set, not through a second list. Lookups move from string names to `Option` objects (`parsed.value(kOutputOption)`), so a misspelled name can no longer fail silently. `PrintOrWriteOutput` should stop doing its own `FileLock`/`LockForChange` and go through `SaveAnew` from changerun, so the locking and --wait handling live in one place.

The callers of `BeginWithOutput` and of the old `BeginCommand`, plus the report and display add/edit subcommands, all need to declare their options, and the item-field help they relied on must now come from what they declare. Tests should check that -o and --output are both accepted, that a missing FILE still reports "-o FILE is required", that add/edit --help still documents the fields, and that output goes to stdout when -o is absent and is written under lock with --wait when present.